Syncing the directory of a bare file name, with no slash, such as the response file, probably makes the path helper log an error each time, though the current directory is meant. A path too long for the buffer also reaches that helper first. Bare names should sync "." quietly.

Today UtilFile_SyncDir calls UtilFile_GetDirFromPath first. It falls back to "." only when that call fails or when the path is at least as long as the 1024-byte buffer. For a bare name like the response file, which is now renamed into place when the answer is published, the helper probably treats the missing separator as a failure and logs it. Every rename in the working directory then leaves a false error in the log. The length check also runs only after the helper has written into dir, so an oversized path reaches it before it is rejected.

I reorder the condition to short-circuit. A path with no '/' goes straight to ".", then the length check, and only then the helper. I am not changing the helper itself, because other callers may rely on it reporting a missing directory. A test should pin three cases: a bare name syncs "." and logs nothing, a path with a slash syncs its directory, and an over-long path falls back to ".".